The skinned end-to-end test only covers the main window, its menus and the system menu. Dialogs opened from the program, such as the change of password in the menu bar's second menu, are never shown under the skin. A dialog with hand-placed controls and fixed size can end up with controls hidden under the caption or clipped. The test should open such a dialog, wait until the skin has framed it, capture a screenshot of it and close it, so regressions in skinned dialogs become visible.

Right now the test hands `SignInAsDemo` to `ExecDialog`. It shows the dialog modally and then `static_cast`s it to `TFrmLogin` to type "demo" and "demo123". That only works because the sign-in is the only dialog the test ever opens. Any other dialog from the program would be treated as a login form, which is wrong. So the hook needs to tell the dialogs apart. I check with `dynamic_cast` for `TFrmLogin` and keep the existing sign-in path for it. For anything else, I wait up to 5000 ms until a skin frame is attached. I use a `FrameOf` helper for that, declared ahead so the hook can use it. Then I shoot "e2e-skin-6-dialog.png", reject the dialog and return its result. Rejecting keeps the run from changing the demo user's password. Since the hook now covers more than the sign-in, I rename it to `AsTheUser`.

In the test body, after the system popup closes, I wait briefly and then open the bar's second item with `OpenItem`. I wait for `w->N3` to become visible and click the centre of `N8`'s action geometry. A short wait gives the modal hook time to run. After that the existing close sequence follows unchanged. Clicking through the real menu, rather than calling the action directly, also exercises the skinned menu bar on the way.

The dialog is only worth capturing if the frame handles such windows properly. That work is in the frame code. Hand-placed children have to move by the band's left and top margins and move back on restore. The size limits have to grow by the band, so a fixed-size dialog stays fixed at its new size. The side borders must not cover the caption's rows in the region. The frame unit test already checks that a hand-placed child moves and moves back. This test should pin down that the frame attaches to a real program dialog and leave a screenshot of it.